The state of the open file is kept as loose public fields on the editor part of the workspace: whether a file is open, whether it has unsaved changes, whether it is an unnamed new image, and the current file name. Tests and flows read and flip these flags directly. That lets them drift apart from the undo history's clean point. It also spreads "which file is open and is it dirty" across many places. The wanted outcome is that the open file's state is owned in one place, with read-only queries. The flow tests should check open and modified status through it, with the same expectations as today.

Right now the flow tests check the document state through `ws.editor.fileOpen`, `ws.editor.modified` and, elsewhere, `ws.editor.currentFileName` and `ws.editor.unnamedNew`. These are plain fields, so any code can set them. Take the flows in this file: NewImage, OpenImage and CloseImageAsked after message 4 or 11 is answered Cancel or No, and QueryExit after a Yes whose save fails. Their tests assert on raw booleans. Nothing guarantees those booleans agree with what the undo history considers saved. The undo tests elsewhere already describe "modified" as following the clean point of saves and undos. A separately writable flag is the wrong owner for that.

I'm moving the open-file state into its own object on the workspace, `ws.file`. It has queries `isOpen()`, `isModified()`, `isUnnamedNew()` and `fileName()`. The undo step count also gets asked through `form.flows().document().undoSteps()` instead of reaching into the undo stack. I could have left the fields and added getters next to them on the editor. That still leaves them writable by anyone, which is the actual problem. `ws.editor.checkFailed` stays on the editor. Only the file-identity and dirty state move.

In this file the edits are mechanical, but each expectation has to keep its meaning. After Cancel on message 4, the image must still be open and modified. After No, it must be closed, and sensor 3's main descriptor must be reset to 0. When a Yes-save fails, QueryExit must still refuse, and the file must stay open and modified. CloseImageAsked without changes must close at once and show no boxes. The sequences of box codes, {4, 4}, {4, 4, 11} and {11, 11}, are untouched. That is how I'll know the refactor hasn't changed which questions get asked.

Beyond this file, the same rename has to reach the start-with-file tests, the base form tests, the read-from-device tests and the undo rig. Any production code that assigned these fields probably needs to go through whatever the new owner exposes, and that still needs a look. The tests should pin a few things down. Opening a file gives open and unmodified. An image read from the device is unnamed-new and unmodified, with its factory-number name. A failed read keeps the user's name and modified flag. Reading names into an open file counts as unsaved changes.